Every block the kernel processes builds its wedge shape by copying the slope's upper-face normal and the face's outward normal into the shape. It also re-derives the overhang flip, negating the face normal when the slope overhangs, even though both normals come straight from the trigonometry and are the same for all blocks whenever the slope does not vary. This repeats work on a hot path and keeps the overhang handling in a different place from where the normals are made. The shape should read the slope's normals directly from the trigonometry with the overhang already settled, and the results must stay the same.

Today `slopeProducts` fills `LaneTrig` with `TopNormal` and `FaceNormal`. The second is the upward normal of the face plane, built from the DipFace and DirFace terms. Later, `laneShape` declares a `LaneShape`, copies `trig.TopNormal` into `s.Top`, and sets `s.FaceOut`. When `k.Overhang < 0` that is the face normal scaled by -1, and otherwise the face normal as it is. This happens once per block call. `fixedTrig` computes the normals once for the whole call when the slope does not vary, so the per-block copy and the per-lane negate are redundant there. The overhang sign is a kernel constant, so the flip belongs where the normal is made.

I plan to give `slopeProducts` an `overhanging` flag and have it store `FaceOut` instead of `FaceNormal`. That is the upward face normal, negated when overhanging, computed through a local and written once. Both callers pass `k.Overhang < 0`: `fixedTrig`, and `laneTrig` when `varying.Slope` is set. `laneTrig` needs `k` in scope for this. It is read there already, or reachable through its inputs, and I should confirm that before compiling. Renaming the field also documents its meaning: the upper slope's normal points up, while the face's points out of the slope, which is down where it overhangs.

On the shape side, `LaneShape` could keep its own `Vec` copies filled from the new field, which is simpler. But that is still a copy per block, and the point is to avoid one. So I will make `FaceOut` and `Top` const references bound to the trig in an explicit constructor taking `const LaneTrig&`. I keep the member names so `cutByCrack`, the forces, and the vector method that read `s.FaceOut` and `s.Top` compile unchanged. In `laneShape` the local `top` becomes a reference to `s.Top`, and the `overhanging` local goes away.

The reference members have consequences. `LaneShape` loses default construction and copy assignment. `laneShape` returns it by value, which is fine through copy elision or the implicit copy constructor, because copying a reference member copies the binding. The real hazard is lifetime. The shape must not outlive the `LaneTrig` it came from. Callers that keep a shape past a loop iteration, or build the trig as a temporary, would dangle. I need to look at each call site of `laneShape`, and anywhere a `LaneShape` is assigned or stored in an array, since those will no longer compile or may dangle.

On edge cases: `Overhang` equal to zero is not negative, so the face normal stays unflipped, exactly as before. The varying-slope path must also flip, which is why both call sites pass the flag. A missed caller would leave that lane's face normal pointing the wrong way only for overhanging slopes. Any other reader of `FaceNormal` outside these lines needs checking, because the stored value now already carries the flip, and flipping it again would be wrong.

Tests should pin down identical outputs for overhanging and non-overhanging slopes, in both the fixed-slope and varying-slope paths. That means forces, factor of safety, and the vector-method results, including the crack case that goes through `cutByCrack`. A case with `Overhang` exactly zero guards the boundary of the comparison.